The diagnostic log is fragile about where and what it writes. A bare log file name does not go to a proper per-user state location. Whatever sits at that path gets opened, even a symbolic link, a FIFO or a device. When the file can't be had (another program's lock, no permission), the program silently runs unlogged. I want the log to live in the user's XDG state folder unless a path is given. It should only ever be a regular file of its own. When that fails, records should go to standard error after one warning saying why. Tools and tests also need a way to see records as they're reported.

Today the logger holds a FILE pointer that is either open or null, and IsOpen() just checks for null. In the implementation, OpenLogFile opens with O_WRONLY|O_CREAT, takes an exclusive non-blocking flock and truncates only once the lock is held. On any failure it returns nullptr and nothing is said. That hides the reason from the user, and the open follows links and can block on a FIFO. Nothing checks that the target is a regular file.

I'll make the open refuse a link in the last component with O_NOFOLLOW and open with O_NONBLOCK so a FIFO can't stall. Then fstat rejects anything that isn't a regular file, and after that the blocking mode is restored. Each failure carries a short reason: a symbolic link, not a regular file, another program writing it, or the system's strerror text. On failure I point m_file at stderr instead of null and emit one warning with that reason. That way IsOpen() has to mean a real log file, and a separate WritesToStandardError() reports the fallback. The destructor must not fclose stderr, so I note the ownership rule on the member.

For paths, a name containing a slash is used as given, and a bare name goes into StateFolder(). That is $XDG_STATE_HOME/Ostrane when the variable is absolute, per the base directory spec, and ~/.local/state/Ostrane otherwise. The folder probably needs creating before the open. I'm adding a static Sink, a std::function taking a Record with the level, the message, the full line and whether the log itself is on stderr. It's called under the lock from the reporting thread and outlives Shutdown(). That lets the CLI echo warnings without doubling them when the log already goes to stderr, and lets tests capture warnings. Tests should pin down LogPath for bare and slashed names, the XDG fallback for an empty or relative value, and the refusal of a symlink and a FIFO with stderr fallback.